The full write to the panel reads and keeps a snapshot of the panel's current settings before sending anything. The "Записать в устройство" buttons on the loops and relays pages do not: they write their part straight away. If one of those writes goes wrong, or changes something by mistake, there is nothing in the journal to restore from.

Those page writes should behave like the full write. They should read the panel first and write nothing if that read fails. They should journal what they change and whether they finished, and on error they should tell the user which snapshot holds the earlier settings.

Today all of the snapshot logic sits inside Button2Click. It reads the whole panel into `current` and tries CollectSettings into `shown`. It keeps a journal entry with CompareSettings(current, shown), then collects and writes keys, loops, relays and password in order. At the end it marks the entry "записано". On an exception it marks the entry "прервано" and passes an `after` text with the snapshot number to reportExchangeError. The loops page's WriteSH and the relays page's Button22 go straight to WriteSHClick and Button22Click and never touch the journal. The need is plain: the safety net exists only on one of the three write paths.

I don't want to copy the read–keep–write–journal sequence into each page. The pages hold only a PanelLink and know nothing of the port name or the journal. So I'll lift the sequence into a TfContact member, writeAfterSnapshot, which takes two callables. `collect` says what the write intends to change, and `write` does the sending. The pages get a PartWrite callback through SetPartWrite, set right after they are built. Their buttons go through RunPartWrite, passing their own Collect and their existing click handler. Button2Click then becomes one call. Its collect replaces the settings with CollectSettings(), and its write keeps the part-by-part order, so a page that cannot give its part still stops the write there.

One detail matters for what gets journalled. `wanted` starts as a copy of `current`, and collect fills it in. For a page write, only that page's fields differ, so the journal lists only the page's changes and not every other field that happens to be empty. For the full write, a CollectSettings that throws now leaves `wanted` equal to `current`. Before, the comparison was against a default-constructed `shown`. A collect that throws is swallowed, because the write itself will hit the same bad field and stop at its part. A page Collect might fill some fields before it throws; those would show up as changes, which I think is acceptable.

The snapshot number has to reach the user. The page buttons probably report errors their own way inside RunPartWrite, so the `after` parameter of reportExchangeError no longer fits. Instead, writeAfterSnapshot catches a failed write, marks "прервано", and rethrows a std::runtime_error whose text is ErrorText(error) plus the snapshot sentence. Any caller that shows the error then shows the snapshot too. reportExchangeError loses its third argument, and the declaration in the header changes with it. The rethrow turns every error into a runtime_error, so I should check that nothing upstream relies on catching a more specific type from this path. A read failure escapes before any journal entry exists, which is what we want: nothing written, nothing journalled.

The headers also need work. The loops and relays page headers need the PartWrite type (probably from DebugButtons.h), a member to hold it, and the setter. I also need to check that RunPartWrite copes with an unset PartWrite, which could happen in tests that build a page alone.

A test should click WriteSH after a read with the CheckBox9 loop option ticked. The transcript should start with the whole read, "+T01" first, run 14 commands in total and end with the "+K" write. The journal should then hold one entry whose only change is "Шлейф 1, замыкание: нет → да". A second case makes "+T02" silent and clicks Button22. Every command sent should be a read, one dialog should name "Ключ 2", and the journal should still have a single entry.